The two settings structs for the optimisation criteria and the window/presentation state have English names (OptimisationSettings, PresentationSettings), but the rest of the codebase names things in German with the T-prefix style. The mismatch makes the code read unevenly. Rename them to match, with no change in behaviour.

The settings header defines OptimisationSettings and PresentationSettings. Their fields are already German, such as Reflektionsweite and NurBesteMethode, and the reader/writer functions OptParLesen, FitParLesen and their writers use German names too. Only the two type names break the pattern. In the main window, the constructor and closeEvent each build a PresentationSettings to read or save the layout. I'm renaming the types to TEinstellungen and TAnzeigeeinstellungen. Adding aliases alongside the old names would keep two names alive, so I'm doing a straight rename everywhere.

Nothing stored in the settings file depends on the type name. The groups "OptPar" and "FitPar" and the key strings stay as they are, so saved settings keep working. Everything that names the types has to change together: the settings header, the settings source, the main window, the fuzzer, and the main-window and chart-placement tests. Any other user probably needs a look too. The existing round-trip tests in MainWindowTest and ChartPlacementTest just need to compile and pass unchanged, which shows the behaviour is the same.